Every time a chat message arrives and its block is styled, the style table builds a fresh paragraph format from scratch. Each new sender's text style also rebuilds a complete character format, with every font property set again, even though almost all senders use the normal font and differ only in colour. Long histories with many messages and senders do this redundant work over and over. Formats should be built once and reused. Rendering and saved transcripts must stay exactly the same.

Right now RVStyle::paragraphFormat makes a new QTextBlockFormat on every call. It sets the alignment from m_paragraphStyles and tags it with RichProperty::ParagraphStyle. The text styles work differently: the constructor fills m_textStyles[i].format once through makeCharFormat, and callers copy that. Paragraph styles have only two entries, "Paragraph Style" and "Centered", and they never change. So I'll give ParagraphStyle a stored QTextBlockFormat, fill it in the constructor loop the same way the text styles are filled, and have paragraphFormat return the stored copy after the existing bounds fallback to style 0. The bounds fallback stays as it is.

In addTextStyle, makeCharFormat sets every font property for each new style. Most new styles belong to a sender and use the normal font. When the font equals m_textStyles.first().font, I can copy the first style's format, then set only the foreground colour and the RichProperty::TextStyle number. That gives the same result with less work, provided makeCharFormat sets only font, foreground and the style-number property. I still need to check that, because if it sets anything that depends on the style itself, the copy would be wrong. If the list is empty or the font differs, I keep the full makeCharFormat path. QTextFormat is implicitly shared, but the copied formats are changed at once, so they detach right away and save no memory.

For tests, the output has to match byte for byte. The new history test sends messages from Boris, then Clara, then Boris again, then Boris renamed. It checks that the sender IDs and header texts are shared where they should be, that finished paragraphs keep no spare capacity, and that the written content is unchanged. Those sharing checks depend on work in other files. The part this file controls is that equal formats and unchanged text output still hold.